In the table-driven tests, each row's name is appended by hand to every single assertion. A new assertion that lacks the suffix fails without saying which row broke, and the repetition clutters the checks. Every failure in a looped case should name its row without this per-line bookkeeping.

The Transfer test loops over cases and loads settings for each. It then checks resolution, checks, soundcard and soundrate, and every one of those EXPECT_EQ lines ends in `<< c.name`. The same pattern repeats across the other table-driven tests in the project. It is easy to forget on the next assertion someone adds, and then a failure tells you nothing about which row it came from. I want a single `SCOPED_TRACE(c.name)` at the top of the loop body. Googletest then attaches the row name to every failure inside that iteration, including failures raised from helpers, and the per-assertion suffixes can go.

Extra per-assertion messages that carry real diagnostics, such as mark text or settings contents, should stay and lose only the name. One trap matters in the loops that use ASSERT: with a trace in place, an ASSERT still returns from the whole test and skips the later rows. Where a row can legitimately produce nothing, an ADD_FAILURE followed by continue lets the remaining rows still run. The Transfer test has no ASSERT, so here the change is just the trace and the shorter expectations.